When checking many names without a given surname, the check command runs the query on the surname origin table again for every name it looks up. That is wasteful on long lists. The table should be read at most once per run. Guessing the surname must work the same as before, and it should be testable without a database.

Right now `leadingSurname` takes the database and runs `SELECT "姓氏" FROM "姓氏起源"` on every call. It then keeps the longest surname, spaces removed, that is a proper prefix of the name. In `cmdCheck` the `surnameOf` lambda keeps the database open lazily, but it still calls `leadingSurname` once per name, so the whole table is scanned for each name checked. I will split the work in two. One function reads the table into a vector of non-empty surnames with spaces removed. `leadingSurname` then matches against that vector. I prefer this to a cache held inside the function: the caller decides how long the list lives, and the matching becomes a pure function.

In `cmdCheck` I will keep an optional vector instead of the optional database. I open the database only on the first name that needs a surname, and probably let it close once the list is read. The fallback to the first character stays as it is. A test should pin down three things: the longest match wins ("欧阳" over "欧"), a name equal to a surname gives an empty result, and a name with no matching surname gives an empty result. Other callers of the old signature still need a check.